In FORMATTADECIMALI the integer-digit counter lives at function scope, with a comment claiming it tracks how many digits were used. That suggests later code depends on it and may draw scope warnings. It should be confined to its loop, with output unchanged.

Right now `k` is declared before the `if (d.point > 0)` branch and commented as "digits of d.digits used". Inside that branch a loop walks it up to `d.point`, taking `d.digits[k]` while `k < n` and padding with '0' after that. The wide scope and the comment suggest the count carries into the decimal part. If it really were read later, it would be wrong in the `else if (shifted > 0)` path and when `d.point <= 0`, because there it stays 0. I probably don't need it beyond the loop, but I still need to check that no later code in the function reads `k` before narrowing it.

If nothing does, I declare `k` in the for statement itself and drop the misleading comment. I wrap the long body onto its own line so it stays readable. The emitted characters stay the same. A test should cover values where `d.point` exceeds `n` (zero padding), and cover `.5` and `-.5` style inputs, checking that the strings come out unchanged.